The stock board's account column reads the engine's live account map, so the dialog has to hold the view lock the whole time the board fills it. The board should work from its own copy of the accounts (key and label), with the same choices and defaults.

Today CStockBoard::SetAccountGroups takes a GroupInfoMap pointer and passes it to GfxFillGroupInfoConstraints. That function walks the engine's map of group_info_s pointers. It hands back the first account and three out bytes, which hold the low byte of the second account's key. The board uses only the first account, and ignores the three bytes. Because the workers change that map under the view lock, CStockMonDlg::SetAccountGroups wraps the call in LockStocks and UnlockStocks. The host's DefaultAccount also takes the lock to peek at the map.

GfxFillAccountConstraints already fills the column from a vector of key and label pairs in list order. I'll have the board take that copy and drop the map-based filler, its declaration and its tests. Then the dialog needs no lock, and DefaultAccount asks the engine for the first key. The engine probably has to build the copy in its map's order, which is case-insensitive by label, so the choices keep their order.

Edge cases:
- An empty list must leave rows alone.
- Otherwise, rows whose account value is below 1 take the first entry's key.

Tests should pin down:
- The given order and allowEdit.
- A second fill replacing the choices.
- A missing column or grid answering 0.